The one-time check of whether PCRE2's JIT stack records can be relied on caches its answer forever, including when it failed only because memory was short at that moment. After one such failure, every later long match in the process loses the larger-stack path, even once memory is available again. A check that lacked memory should count as "not yet decided" and be tried again at the next long match. Only a real answer, or JIT being unavailable, should be final. Repeating the check must stay correct when several threads call it at once.

Today `jit_stack_records_known` keeps the result of `check_jit_stack_records` in a function-local `static const bool`. The check returns false on any failure. That covers several cases: JIT is not built in, the records do not have the expected layout, the overrun probe gives the wrong result, or any allocation fails. Those allocations are the general context, the JIT stack, the compiled code, the match data and the match context. They all collapse into one `false` that sticks for the life of the process. A short burst of memory pressure during the first long match therefore disables the feature permanently. That is the bug.

I'm replacing the bool with a three-way result. `kKnown` means the records were checked and hold. `kUnknown` means the check ran and the records cannot be trusted, or JIT is absent, and that is final. `kNoMemory` means the check could not get what it needed, so it says nothing about the records. The early paths become `kNoMemory` when `pcre2_general_context_create` or `pcre2_jit_stack_create` returns null. The old code went on with a null `made` and only fell through to false. Now I free the general context and return early. For the probe stage, the result starts as `kNoMemory` and becomes known or unknown only after code, match data and context all exist and `pcre2_jit_compile` succeeds. A compile failure is therefore also treated as retryable. That seems acceptable, because a JIT compile of this small pattern failing is most likely a memory failure.

A retry exposes state the single-run version never worried about. `heap` is a function-local static `ProbeHeap`, and the layout test reads `heap.count == 3` and `heap.blocks[1]`. A second run would inherit the counts from the first, so I reset it with `heap = ProbeHeap{}` at the start of each run. The probe also works in fixed areas (`area`, and the text buffer probably), so two threads must never run it at once. I put a static mutex in `jit_stack_records_known` and hold it for the whole read-check-store. This is simpler than an atomic with once-style retry logic, and the check is cheap next to a long match. Once the result is final, each call only pays for taking the lock.

I considered leaving the cached value alone and adding a separate retry flag. That would still need the lock and would split one piece of state in two, so a single stored result tested for `kNoMemory` is cleaner. `kUnknown` must not be retried, since a layout mismatch will not change between calls.

A test should make an allocation fail during the first check, for example through the probe allocator or a failing general context. It should then confirm that `jit_stack_records_known` returns false, that a later call with memory available returns true, and that the layout check still passes on that second run. It should also confirm that a final `kUnknown` result is not rechecked, and that concurrent first calls agree on the answer.